The real-input forward transform currently has to unpack the interleaved sample pairs into the complex FFT's separate real and imaginary buffers itself before it runs the half-size transform. I want the complex FFT to accept interleaved pairs directly, so callers do not repeat this deinterleaving. The result must be bit-for-bit identical to loading the buffers by hand and running the forward transform.

Right now OwnRealFft::Forward takes n real samples, sets m = n/2, and copies x[2i] into FftRe and x[2i+1] into FftIm. It then calls Fft(t.Fft, 0), which gives a result scaled by 1/m that the unpacking code later undoes. That copy loop is the ordinary "pack a real signal as a half-length complex signal" step. It belongs next to the FFT, where it can reuse the transform's own first pass, not in every caller. I'll add an entry point, FftPairs(state, span), that loads the alternating parts and runs the forward transform.

Forward then only reads re and im, so those can become const pointers. The bin computation after the transform stays as it is, including the `* m` rescaling, which means FftPairs has to keep the same 1/m scaling as Fft. The test should build the interleaved vector from random FftRe and FftIm values over every size. It should then check that FftPairs matches reference::Fft forward bit for bit. The inverse cases are skipped, since FftPairs is forward only.